In the export window, choosing "Seleccionar." should show the selection button. That button should open the selection window in select-only mode. Today the button opens that window without reliably putting it in select-only mode, so the user can be offered more than picking cards. The behaviour needs a test.

Right now `TExportar_FE_::Button5Click` sets `Sesion_->Solo_Seleccionar = 1` and then shows "FILTRO_ENV" through `platform::showModalPending`. The selection window probably reads its mode from `Panta_Inicio_->Solo_Seleccionar`, not from the session, so setting the flag on `Sesion_` is likely the wrong place. I could point the assignment at `Panta_Inicio_` instead. I'd rather have the export window call the filter window's own select-only entry. That way the filter unit decides where the flag lives and how the window opens, and the export code stops reaching into another object's state. This needs the `FILTRO_ENV_.h` include in the export unit.

The test goes into `LevelsRightsDatesAndTheSelection`, after the date check. It opens the export window with `pressKey('H')`. Inside the show hook it clicks radio button 1 and records that `Button5` is not hidden. It then arms a second `onNextShow` for "FILTRO_ENV" and clicks `Button5`. The flag has to be read from `Panta_Inicio_` while the selection window is showing, because it may be reset once the window closes. The hooks are nested because both windows are modal. The test expects the button to be shown and `Solo_Seleccionar` to be 1.